When the sniffer judges an input to be base64 alone but the window does not show that, padding past the window can skip over a base64 line that cannot start the block and pad from a later line. That yields filler misrepresenting the input. Padding should stop at that first base64 line.

In pad_past_window, each line after `at` is classified by shape_at, and the first line for which Base64Lines::can_start(s, !pure) holds supplies the filler: whole lines of 'A' matching its letter count, refused when that count is not a multiple of 4. Any line that fails can_start is passed over. The comment justifies this for checksum lines. But a real base64 line can also fail can_start, probably when `pure` is set because the sniffer says the input is base64 alone even though the window does not show it. The loop then walks past that line and pads from a later one, which should not happen.

I will separate the two cases by shape. A line that is not text, has letters, and is not hex counts as base64. For such a line, either it can start the block with a letter count divisible by 4, or I return std::nullopt. Hex lines, which checksums are taken to be, text lines and lines with no letters are still passed over. A test should cover a pure input whose first base64 line past the window cannot start the block, expecting nullopt, and a checksum line before a valid base64 line, expecting padding as before.